The archive and restore tests can only check one prompt field at a time, so a test of a full menu flow turns into a long run of separate comparisons. A wrong title, icon or button set, or a missing or extra prompt, is easy to miss. I want each test to state the whole dialogue the user sees (messages, input requests and save/open file dialogs) as one readable value. A failure should then show exactly where the dialogue differs.

The shared test helpers already cover zip building and reading, dumping a database as text, and listing a directory. Nothing yet turns what the scripted prompter recorded into something comparable. I'll pull the prompter's header into these helpers. Then I'll render each recorded prompt as one pipe-separated line and collect a prompter's prompts into a QStringList, so a test can use a single QCOMPARE against an expected list. I prefer this to comparing Prompt structs field by field because a QStringList diff in QTest output reads well.

The line depends on the prompt kind. A message gets its text, title, icon and buttons. An input gets only its text. Save and open dialogs share one format: title, offered name, filters joined with ';', filter index, and flags for "confirm overwrite" and "must exist". The icon and buttons are looked up by casting the enum to int and indexing a name table, so I still need to confirm that the enum order matches none, critical, question, exclamation, information and ok, okcancel, abortretryignore, yesnocancel, yesno, retrycancel. If it doesn't, the names will be wrong or the lookup will go out of range. The switch has no default, so the compiler can warn when a new kind appears, and an empty string is the fallback.

Some pack, deliver and restore cases leave the archiver and restorer unit tests, probably to be rewritten as flow tests that compare these conversations. Separately, the start-up restore that brings a kept database back should first remove stale journals, and only rename when that succeeds.